Two problems in the timer pool. First, when an item is added or re-enabled while the pool is running, its first call does not wait its full interval. It fires on the next shared tick that happens to be a multiple of its divisor, which may be almost at once. Each item should first fire one full interval after it is added or enabled, and items already running should keep their rhythm. Second, a timer handler that destroys the pool makes the running pass keep using the freed pool. Destroying the pool from any handler, including the exception handler, must end the pass cleanly.

Right now `HandleTimers` calls an item when the pool-wide `tick_` is a multiple of the item's `divisor_`. `tick_` counts ticks since the main timer last started. `UpdateMainTimer(true)` returns early when the timer is already running at the pool interval, so adding or enabling an item does not reset anything. The new item's first call comes at whatever multiple of its divisor `tick_` reaches next. For an item with divisor 3, that can be the very next tick. Enabling from inside a pass has the same issue, and the item may even be reached later in that same pass.

My fix is to give each item its own countdown of pool ticks, started by `arm()`. It runs from the constructor, from `SetEnabled(true)` and from `SetInterval`. It sets `countdown_` to `divisor_` and records the current `pass_`. A pass skips any item armed in that same pass, so an item enabled by a handler earlier in the pass waits. Otherwise the pass decrements the countdown, calls the item when it reaches zero, and reloads it. With per-item counts, `tick_` no longer decides anything; it only reports ticks since the timer last started.

Counting alone is not enough, because the item can be armed partway through a pool interval. Its first tick would then come early by that fraction. So I drop the early return and make `UpdateMainTimer(true)` always restart the timer. The first tick then lands one pool interval after arming. Items already running keep their countdowns, so they are not pushed back a whole item interval; they only slide by part of a tick. I considered the alternative of giving new items an extra tick of slack, but it would make them late by up to one pool interval instead.

Since `UpdateMainTimer(true)` now always restarts, every path that only wants to stop must avoid it. Otherwise a disable or a finished call count would shift everyone's phase. I add `stopWhenIdle()`, which stops the timer only if it is active and no item is enabled. It is used by `SetEnabled(false)`, by `Timer()` when `callCount_` is used up, and by `RemoveTimer`. For `RemoveTimer` this is also stricter than before: a pool left with only disabled items now stops instead of ticking on. `AddTimerExt` restarts only when the new item is enabled. If a restart happens during a pass, `tick_` is already 1 for the next tick, so `restartedInPass_` stops the increment at the end of the pass.

For destruction, the pool holds a `shared_ptr<bool> alive_` that the destructor clears. `HandleTimers` copies it at the start and checks it after each item's handler. That includes the exception path, because `DUDHandleException` may run user code that resets the pool. The pass returns as soon as the flag is cleared. The `Reset` guard writes `inHandler_` only while the pool is alive. The `TDUDSender` is built once before the loop, so `Name()` is never read from a dead pool. The final `tick_` update is skipped by the early return.

Tests should pin several things. Destroying the pool from an item's event, from the pool's `OnTimer`, and from the application's exception handler must leave the later items uncalled, which ASan will check. On a 50 ms pool, a 150 ms item added at 60 ms must fire at 210 and 360, while an existing 100 ms item stays at 110, 210 and 310. Disabling and re-enabling mid-interval must count the full interval from the enabling. Enabling from an earlier handler in the same pass must also wait the full interval.